The launcher fuzz harness no longer builds against the reshaped launcher and log interfaces. The system interface now takes its file-existence and shell-open operations from a shared program-system base. Text cutting and the buffer size have moved out of the log unit. The log switch is now typed rather than a bare integer. The harness should compile again and keep checking the same properties of the parameters handed to the shell.

The harness derives FuzzSystem from launcher::LauncherSystem and overrides PathExists and OpenScript. LauncherSystem now inherits from zav::ProgramSystem. PathExists, OpenScript and CharStepper are no longer declared on it. The launcher's own comment says Exists checks the start script and ShellOpen starts it, so those are the names to override. `override` would reject the old names outright. The signatures stay as they are: a const char* path, and a const char* script with parameters, returning std::intptr_t. The counter and the return value of 33 stay unchanged, since above 32 still means started.

The harness also uses runlog::CopyCut, runlog::logLevel = -1 and runlog::kBufferSize. CopyCut has left runlog, and ansi::CopyCut is what runlog itself now calls. The buffer size lives in ansi, and logPath is declared with ansi::kBufferSize. logLevel is a runlog::Level, with kQuiet being -1, so that is the value to assign, and the behaviour stays quiet.

I keep the assertions identical: parameters are "isPortal " plus the payload, they stay under the buffer size, and they hold no refused byte under Gbk936CharNext. Renaming the names in this file is the whole change. The unit test's FakeSystem needs the same renames, and it already has them.